The startup-macro tooltip test stores the Play button's tooltip in a local named `before` that is used only once, for a single precondition check. The test should read more directly, like the neighbouring tests being tidied, while still checking that the tooltip starts out different from "Paste twice".

Right now StartupMacroTooltipReachesThePlayButton reads frame->buttonTooltip(cmd::ID_MACRO_PLAY) into a const QString called before. The next line compares it with "Paste twice" using EXPECT_NE, and before is never used again. The temporary makes it look as if a before/after comparison follows, but what follows is TAVLO_TRY_COMPARE, which polls the tooltip on its own. So I will pass the tooltip call straight into EXPECT_NE. The behaviour stays the same: one read, the same inequality, and it still happens before the wait.

Other tests in the suite are being reshaped into single assertions too. DocumentTest folds its three checks into one tuple, and RecentFileList compares a QStringList, so this fits that cleanup. The precondition still matters. Without it, a tooltip that already said "Paste twice" would let the later compare pass even if the startup macro never updated the button. I do not change the TRY_COMPARE or the steps.size() check.